The fixed-point code is littered with raw magic numbers such as 16384, 32767, 0x8000 and 10922, and nothing says which real value or format each one stands for. The wanted outcome is constants written as the real values they represent, so that Q15 0.9, Q13 1.55 and so on read as such. The conversions must happen at compile time and produce exactly the integers used today, so that the codec's output stays bit-exact.

Today the helpers inline their constants. The rounding terms before a right shift are written as 16384, 16, 32768 or 0x8000. The Q15 maximum is written as 32767 in MaxAbs48, Mac32x16 and RoundHi48. The overflow mean in SilenceClass48 is written as 10922. I want a constexpr conversion from a real value to a Q-format integer that rounds to nearest, symmetrically for negatives, and clamps to the format's signed range. Clamping matters because Q15(1.0) would otherwise be 32768, which does not fit in 16 bits. I scale by repeated doubling rather than calling something like std::ldexp, since the result must fold at compile time. I also want a small RoundBit48(n) for the half-bit rounding term, and kQ15Max defined as Q15(1.0).

The risk is silent drift: every replacement has to give exactly the old integer. So I want a test that pins each named constant against its literal value. It should cover Q15 at 0.9, 0.5, ±1.0 and -0.9, where the rounding must be symmetric. It should check a tiny value that rounds up to 1, and Q13(1.55) as 12698. It should check Q12, Q10 and Q22 at 1.0, and Q22(-600) clamping to INT32_MIN. It should check RoundBit48 at 15 and at 1, where the result is 1, and kQ15Max as 32767. A table with a name per case keeps any failure readable.